When the code editor or the result editor is picked in the inspector's object list, the inspector shows nothing. It should show each editor's published properties, such as font, gutter, tab width and caret, and let the user change them. Each editor should also appear under its own name.

Right now ObjComboBoxChange sends index 0 and 1 through InspectableEditor. That helper returns an object reference only if the editor type has a ClassInfo() at compile time, and an empty reference otherwise, so the inspector ends up blank. The helper was a placeholder for when the editor's description existed. TCodeEdit is meant to be described now, so I drop the helper and build the reference directly with MakeObjectRef for CodeMemo() or ResultMemo(). I also call TCodeEdit::ClassInfo() first. That is probably what makes sure the description is registered before the inspector looks up its properties, so I should confirm that is how registration works.

The editors also need names to show. Where the form builds the widgets, each inner editor gets SetName("CodeMemo") or SetName("ResultMemo") to match its widget's object name. A test should select both entries and check:
- the inspected object is the right editor;
- rows such as Name, Font, Gutter, Lines, Options, ReadOnly, RightEdge, SelectedColor, TabWidth and WantTabs exist;
- Name reads back correctly;
- RightEdge set to 64 reaches the editor;
- a rename is refused;
- InsertCaret reads ctVerticalLine and takes ctBlock.